The plan fingerprint has to ignore the timing numbers that follow each "cost:" in a plan's console output, so that runs differing only in timings give the same fingerprint. Today this masking uses a regular expression, which is a heavy dependency for such a small job and costly to run on every fingerprint. Masking should stay exactly as it is while dropping the regex.

Right now `fingerprint` hashes the answer code, the path points and the console text. Before hashing the console, it runs a static `std::regex` "cost: ?[0-9.e+-]+" through `std::regex_replace` and replaces each match with "cost:". std::regex is slow and bulky, and on long consoles it is probably also at risk of deep recursion. A plain scan for a fixed pattern this simple is enough. I'll write a small helper in the anonymous namespace that finds each "cost:", skips one optional blank, measures the run of characters from "0123456789.e+-", and erases the blank plus that run only when the run is non-empty. That matches the regex, which needs at least one such character.

Edge cases to keep equal to the regex: "cost:" with no number, where the text is left alone and a lone blank stays. Two blanks before a number, where nothing matches. A number running to the end of the string, where `find_first_not_of` gives npos, so I clamp it with `std::min` against the size; that needs `<algorithm>`. The search resumes just past the marker, so nothing is rescanned. Tests should pin equal fingerprints for consoles whose times differ, and the same masked text as before for "cost: 1.5e-3", "cost:7", a trailing "cost:" and a trailing number.